The collected formula writes an isotope with its mass number straight before the element symbol ("13C1 O2"). Run together, that number reads as the count of the term before it, so a labelled carbon cannot be told apart from a count. Isotopes should show bracketed instead ("[13C]1 O2"), everywhere the collected symbol appears, including the percentage lines, and both spellings ([13C] and superscript ¹³C) should agree.

Both places in Reader that accept an isotope set a.massNumber and then rewrite a.symbol with snprintf "%d%s", which gives "13C". Where formula terms are written next to each other, a bare mass number after a count is ambiguous: "O213C" could be O2 then 13C, or O213 then C. A pair of square brackets fixes this, because no count ever contains one. Both sites must give the same result, so I write the rewrite once, as nameIsotope, and call it from both. I build the string by hand instead of calling snprintf with "[%d%s]". The mass is known to have an entry in the isotope table, so it has at most three digits. The reader probably checks that with isotopeMass before it gets here, but I'll confirm this at both call sites. The worst case is then '[', three digits, a two-letter symbol and ']', which is seven bytes plus the terminator and fits SymbolBytes at 8. Probably a formatted %d would also raise truncation warnings. I zero-fill the buffer from its initializer, so the terminator is always there. Digits are written from the hundreds place down, and leading zeros are skipped.

Other code that parses these symbols has to follow. The header comments for SymbolBytes and FormulaTerm need updating. So does the test's handAtoms splitter, which should take a term up to the ']'. The isotope cases should expect "[13C]1 O2" for both spellings, and handIsotopeMass should use "[13C]" as its key. The fuzz target should strip the brackets and mass before it looks up the element. Tests should cover a one-digit mass, a three-digit one such as [235U], and a two-letter element symbol.